TMemoryStream still offers AppendToEnd, which appends what a size-less source such as a pipe holds, up to a limit. Nothing in the library appears to need it any more, yet it widens the stream class and keeps a threaded pipe test alive. It should go.

AppendToEnd grows FData in chunks of 1 << 16 bytes, up to `limit`. For each chunk it resizes the buffer, reads into it with any negative Read result counted as 0, and then shrinks the buffer back to what actually arrived. It stops at the first short read or when the limit is used up, and returns how many bytes it appended. The GIF parser now reads its source through a TReadAheadStream window, so probably nothing in the project needs to pull a whole pipe into memory. I still have to search the project for callers first. Keeping the method as unused API means keeping its chunking and clamping logic correct for no one, so I would rather delete it than mark it deprecated.

The removal touches the declaration in the header and its comment, the definition, and the pipe test. That test starts a writer thread and checks appending after an existing byte, with both an effectively unlimited limit and a limit of 150000. With the test gone, the `<thread>` and `<algorithm>` includes in the test file become unused and should go too. `<unistd.h>` and `<filesystem>` stay, because other tests in that file may still use them. No new test is needed. The build is what confirms that no caller remains, and the remaining MemoryStream tests should still pass unchanged.